The add-on's movie pictures can't be styled. Nobody can turn the outlines and creases in the 3D view's pictures on or off. Nothing in a picture says what the colours mean either, such as elements under way versus elements done. A movie maker wants to set the line style and have a legend drawn into the pictures. Each legend row should name a material, and the add-on should choose the rows.

Today the header describes selectors for cameras, camera paths and picture series, but it has nothing to say about how pictures are drawn. MakePicture passes no style to PictureMaker::Make. On the host side there is no place to keep an edges setting or legend rows. I'll add two Environment selectors, 'PSTY' and 'LGND', documented in the header's selector comment block next to the others. Each needs a fixed-layout struct with a static_assert on its size, as API_PictureRequest has. API_PictureStyle carries edges and legend as byte flags with reserved padding to 8 bytes, so it can grow later. 'PSTY' takes an in and an out pointer and swaps the style, so a caller can save it and restore it around a movie. A null `in` only reads. A null `out` is also fine.

I'm putting the legend in its own selector instead of packing it into the style. Its payload is larger: up to 8 rows, each with two int32 materials and a 64-byte UTF-8 name, 580 bytes in all. It also changes independently of the style. doneMaterial 0 means done elements keep their own materials. The host side has to reject a count below 0 or above the array size. It must read names with strnlen so a name missing its NUL stays within the 64 bytes. It also has to register both selectors and keep the state in ViewState. Tests should check the struct sizes, read-only calls to 'PSTY', the style swap, and that 'LGND' returns BadParameter for a count of 9 or -1.